Every file dialog in the app (scenes, measurements, filter sets, reports) opens in a blank default location, so users have to browse back to their working folder each time. Each kind of dialog should open where the user last picked a file of that kind. Automated checks also need a way to ask where the next dialog of each kind will start.

This file is the console's verb table. It answers queries such as "names", "tip" and "grab" from a Context. The dialogs elsewhere now get a start folder from presets::StartFolder, per kind, and record the chosen path with RememberFolder. Checks drive the app through these verbs, but nothing here tells them where a dialog will open, so the remembering can't be confirmed without real dialogs. I'm adding a "folder" verb that takes one word. It walks settings::kFolderKinds and returns StartFolder(c.console.Config(), kind) for the kind that matches. I could hard-code the four names instead, but looping over the shared list means a new kind is picked up with no edit here.

An unknown word returns an error line naming scene, measurement, filters and report. That list has to be kept in step with kFolderKinds by hand. A test should pin three things. A fresh config gives the default folder, which I should check. Choosing a file through a stubbed chooser moves that kind's answer to the file's directory and leaves the other kinds alone. A bad kind gets the error text.